The tests draw compiler warnings: an unbraced `if` whose only body is a single EXPECT_EQ or ASSERT_EQ can be flagged as an ambiguous `else`. The test sources should compile cleanly at a strict warning level, so real warnings stand out and warnings-as-errors builds pass.

In ExpectReadsAsPlain, `if (contiguous)` guards a bare EXPECT_EQ on `buffer.Contiguous()`. In the IntegerList random-edit test, `if (random.Chance(3))` guards a bare ASSERT_EQ on `list.Items()`. The googletest assertion macros probably expand to an if/else construct of their own. With an outer unbraced `if`, that reads as a dangling `else`, and GCC and Clang warn about it. The behaviour is what was intended, but the warning is noise and breaks a strict build. Wrapping each body in braces removes the ambiguity without changing the logic. I prefer that to silencing the warning, which would also hide genuine cases. `if (HasFatalFailure()) return;` is a plain statement, not a macro, so it can stay as it is.

A related cleanup goes with this. In another test, the string literal "\xB0\xA1b…" lets the hex escape swallow the `b`, so I split the literal there so `b` stays its own character. I also need to search the other tests for unbraced `if` bodies that hold assertion macros. No new test is needed: the existing tests should pass unchanged and build without these warnings.